The command-line parser has grown into one very long function. It declares every option, holds a dozen loose locals for the raw option texts, parses, reads the --files-from list, and turns everything into settings. Adding or checking an option means scrolling through all of it, and it is hard to see which local belongs to which option. Please break it into readable parts grouped by purpose. The behaviour must not change at all: the same options in the same help order and wording, the same error messages, and the same exit statuses.

Today parseCommandLine builds the CLI::App and then declares every option inline. The raw texts that need later interpretation (mode, width, height, dpi, quality, format, nameCase, noAspect, filesFrom, nulSeparated, shard) are separate locals. The option pointers whose count() is checked after parsing (width, height, dpi, quality, shard) are more locals. After app.parse it reads the --files-from list, returning status 2 if the file cannot be opened. It then fills ResizeSettings through chooseMode, setSizeTexts, formatChoice and the rest. Finally it rejects --shard combined with --overwrite ask, again with status 2. The function is simply too big, and the locals make it hard to follow how each option reaches the settings.

I want to collect those locals into one struct that holds the options' texts as given, including the option pointers and the shared "TEXT" type name. The struct is created in parseCommandLine and passed by reference, so the references CLI11 binds stay valid through parse. CLI11 stores pointers to the bound variables, so the struct must not be copied or moved after the options are added. A local in parseCommandLine that lives until the return meets that. Options bound directly to request fields (files, namePattern, outputFolder, overwrite, firstIndex, dryRun, quiet, and the ResizeSettings flags) can stay bound there.

Declaration splits naturally into four helpers: input options (FILE, --files-from, --null), size options (--mode through --dpi), output options (--format through --overwrite), and run options (--index-start, --shard, --dry-run, --quiet). Calling them in that order keeps the help listing in exactly today's order. That matters because the help is user-visible and the translations are tied to the description strings, which I keep word for word. The size helper only needs ResizeSettings, so I give it that rather than the whole request. One old comment marks "FORMAT" as something for translators, but that string is not passed through _() and the struct's comment already explains why type names stay untranslated. I drop that comment rather than carry a misleading note.

Post-parse work becomes two functions returning bool, each reporting its own usage error on stderr with kUsagePrefix. Reading --files-from comes first and interpreting the options second, joined with || so a failure in the first skips the second. That preserves the current order. An unreadable list is reported, and the shard check is not reached. Either failure maps to {std::nullopt, 2} just as before. The parse-error path through app.exit stays untouched. I considered having the helpers return a CliParse directly, but a bool keeps the status decision in one place.

Edge cases to keep: "-" still means standard input and other names are opened in binary mode. Paths from the list are still appended after the FILE arguments. Quality is dereferenced only when the option was given, which relies on checkQuality having validated it. Width and height are passed as null pointers when not given, so setSizeTexts can tell "absent" from "empty". The --shard check still looks at request.overwrite after parsing, so `--overwrite ask` and the default Ask are both rejected. The default is probably Ask, but that still needs a look.

Tests should pin down that --help output is byte-identical to before, and that an unreadable --files-from and --shard without --overwrite yes or no each exit with status 2 and print their messages. They should also check that listed paths follow the FILE arguments in order, and that settings such as dpi, quality, format, case and mode come out as before for a representative command line.